Right now, gridwise on the command line writes either a plain text file or, with --csv, a CSV file. I also want two more outputs. One is JSON: for each page, its size, its tables (rows, and cells with their boxes) and its free text. The other is an Excel workbook: one worksheet per table, merged spans, numbers stored as numbers. They should be chosen with --json and --xlsx and written beside each PDF (or into -O) as FILE.json or FILE.xlsx. Only one output format should be allowed per run, and the help text should describe the new choices.

Today the output format is a single flag, Options::csv. It is set through the generic kCheckBoxSwitches table as though it were one more check box (CheckBoxCsv). After the argument loop, parseCommandLine checks that flag twice: once to default the delimiter to a comma when no -d was given, and once to reject a delimiter that csvCanUse turns down. That model works for a yes/no choice. It stops working once there are three alternatives that exclude one another. Three separate bools would let --csv and --xlsx both be true, and nothing would say which one wins.

So I am replacing the bool with an OutputFormat enum (kText, kCsv, kJson, kXlsx) and adding a small kFormatSwitches table. Each entry pairs a long name, a format, the radio button it checks in the options dialog, and the file extension. The dialog really has radio buttons for the format, so modelling it as one choice matches the GUI, and batchConvertArguments can check a single button. In the parser I need a lookup by argument name, used as another branch after the check-box switches. I also need a lookup by format, declared in the header, so the GUI-argument code and the output-path code can find the button and the extension. I am keeping both lookups as plain loops over the table, the same as checkBoxSwitch.

The conflict rule: if the format is already something other than kText and the new switch names a different format, I return usageError with "choose one output format: --csv, --json or --xlsx". Repeating the same switch, as in --json a.pdf --json, stays allowed, because the check only fires when the format differs. The --csv delimiter logic stays as it is but now tests format == OutputFormat::kCsv. JSON and XLSX get no comma default and no csvCanUse check. The usage text names all three extensions and gives one entry each for --json and --xlsx, noting that JSON always carries both tables and text and that XLSX holds tables only.

Other places have to follow. OutputPath has to pick .json or .xlsx, probably from the table's extension. The page driver now seems to collect an AnalysedPage before text lines are appended, so the JSON and XLSX writers can work from the same data. batchConvertArguments has to emit the radio-button check rather than the old CheckBoxCsv. The options dialog's .ui probably needs the new buttons too, which still needs a look. The test that assumed --csv was a check box and expected RadioButtonComma has to drop that special case.

Tests should pin down four things. Each format switch sets its format and makes batchConvertArguments check its radio button after the check boxes. Giving no switch leaves kText. Two different format switches together give the one-format usage error, while the same switch repeated is accepted. OutputPath produces .json and .xlsx both beside the PDF and inside an -O folder, alongside the existing .txt and .csv cases.